In VoicePitch::advance, the ternary that computes motionRatio does not follow the project's usual formatting: both branches sit on long lines aligned under the conditional. It should be laid out the way the formatter expects so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now motionRatio comes from one ternary. When perSample is true it calls writeMotion with n, scale and either amount or 0.0, depending on envelopeMoves. Otherwise it multiplies glide.advance(n) by stepEnvelopeWithoutScale(n, amount), or by 1.0 when the envelope isn't moving. The layout is the only problem: the true branch is on the same line as the condition, and the false branch is aligned under it. That gives one very long line, which probably differs from how the formatter wraps long conditionals.

I'll put the condition alone on the first line and start each branch on its own line, beginning with ? and :. I won't touch the expressions, the evaluation order, or which side effects run in which branch, so glide and the envelope still advance exactly as they do now. No test needs to change. Existing pitch and glide tests should pass unchanged, and I'll check the formatter reports nothing left to fix in this file.